The UTF-8 encoding and decoding logic exists as several separate hand-written copies: the JSON parser, the XML text escaping for pictures, the text cutting for records, and the code-page helpers. Each copy has its own bounds checks and rules for what counts as valid, and they do not all agree. Fixes to one copy miss the others. I want a single shared set of UTF-8 helpers that every module uses. Validation, truncation and encoding should then behave the same everywhere, and the existing JSON, XML and record output should stay as it is.

Today the JSON parser has two private helpers. `appendUtf8` takes a `std::uint32_t` and writes one to four bytes. `utf8SequenceLength` checks the sequence at `s[i]` strictly: it accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF, returning 0 in those cases. The picture module has its own `putUtf8`, which is identical apart from taking `char32_t`. Its `xmlText` carries yet another decoder. That one works from bit masks on the lead byte and a per-length minimum, and it reaches roughly the same verdicts by a different route. `cutText` in records counts characters by skipping continuation bytes. The code-page header declares `isValidUtf8`, `utf8Length` and `utf8Prefix`.

I plan to move all of this into one header, `calc/utf8.h`. It will expose `appendUtf8(std::string&, char32_t)`, `nextCodePoint(s, i, cp)` returning the sequence length or 0, and the validity, length and prefix functions that now live in the code-page header. That header will include the new one, so its callers keep compiling. I prefer this over promoting the JSON parser's strict checker as the shared version, because a checker owned by the JSON parser would make the picture and record code depend on it. In the parser, `utf8SequenceLength` shrinks to a thin wrapper over `nextCodePoint` that ignores the decoded value. The escape path casts its surrogate-combined `cp` to `char32_t` before calling `appendUtf8`.

Several edge cases need care. `xmlText` must still treat a length of 0 as one replacement byte, so it sets U+FFFD and advances by 1. `cutText` takes an `int`, and a negative `n` used to return the whole string because `chars == n` never matched. With the shared `utf8Prefix` I clamp it to 0, so a negative `n` now gives an empty string. I should check whether any caller relies on the old behaviour.

Tests should pin down the following. `nextCodePoint` must reject 0xC0/0xC1 leads, overlong E0 and F0 forms, encoded surrogates, F4 90 and above, and sequences truncated at the end of the input. JSON parsing must still produce a four-byte sequence for a surrogate-pair escape. `xmlText` must replace stray bytes with U+FFFD. `cutText` must keep multi-byte characters whole and return an empty string for negative counts.